The call log and fault injection for the simulated cameras live inside the device registry, which also owns devices, handles and frame timing. They should be a standalone facility, so that recording calls and injecting failures can be used and tested without the registry.

Today Registry keeps controlMu, a deque callLog capped at kMaxLogLines, and a map of Fault entries. Each Fault carries a status and a remaining count, where a negative count means every call. Registry::enter records "name(args)", looks up a fault, decrements the count and erases the fault when it reaches zero. The control functions SimCameraReset, SimCameraFailCall, SimCameraGetCallLog and SimCameraClearCallLog reach into these members directly under controlMu. That ties logging to a singleton whose real job is devices and handles. Instead of tidying enter in place, I move all of this into a separate CallLog singleton with fail, clearFailures, clear and text, and drop the members, Fault and enter from Registry.

Every SDK entry point that calls Registry::enter still needs a look and a switch to CallLog. The old rules must carry over: count 0 or status 0 clears a fault, a negative count fails every call, and the log cap stays. Tests should pin down fault countdown and expiry, the log format and the cap, and that reset clears both the log and the faults.